Exporting a collection builds the whole document as a single tree before any text is written. Every item of every request goes into one arena that stays alive until the export finishes. Memory therefore grows with the number of requests, and a large collection holds the tree for all of its records at once. The export should instead use a small, roughly constant amount of working memory however many requests there are. The JSON text must stay byte-for-byte the same. A url without a host must still fail the export with the same error naming the record.

Today `DocumentTree::build` takes the whole span of records. It emplaces a `monotonic_buffer_resource` into `arena_` and builds one `JsonValue` holding "info" and an "item" array with every request's object in it. A missing host makes it return a `MissingHost` and leave no tree. The Python binding then measures that tree and writes it into a new str. Peak memory is therefore the full tree of every record. The items are independent, though. Each one borrows only its own request's texts and constants, so nothing forces them to coexist.

So I'll shrink the tree to a single item as `ItemTree`. It gets a fixed 4096-byte inline buffer, aligned to `max_align_t`, under a `monotonic_buffer_resource` that each build empties and reuses. An item bigger than that spills to the heap until the next build, then gives the memory back. `build(const Request&)` returns a bool: false leaves a Null root when the url has no host. `root_` stays in a union and is never destroyed, only forgotten with the arena. A rebuild has to reset the arena and construct the new root in place, not assign over it, because the old root's storage is gone. I considered streaming straight from the records with no tree at all. I'm keeping the tree because the existing writer and the item-building code already work on `JsonValue`, and one small tree costs almost nothing. `write_document` writes the info object and the item array frame, builds each item, and appends its text to a `json::TextBuffer`. It returns `MissingHost` with the failing index. `export_document` wraps the result as a std::string, and the binding uses `new_str(text.view(), text.ascii())`. Since `json_writer.hpp` is now included by the header, the other includes of it can probably go. `object_of` also becomes variadic, so that each value is moved exactly once.

Tests should pin down a few things. An item's texts should point into the request. The document text should equal the frame wrapped around the item texts. A failed build should leave Null, and rebuilding the first record should give identical text. Items with many headers, beyond the inline room, should alternate with small ones and still produce the same text.